The X11 shared-memory compositor target stalls each frame until the server confirms it has finished reading the previous frame's pixels. It has to, because the whole segment is reused from its start. When the X server runs a frame behind, the next frame cannot begin painting until that completion arrives, so presenting pays close to a full round trip's latency. What is wanted is that a frame can be painted while the server is still reading the one before it. Pixels the server may still read must never be overwritten. Teardown must still wait for everything outstanding.

Today canvasFor, at the start of a new frame (pieces_ empty) with awaitingCompletion_ set, calls waitForCompletion and then starts again at offset zero of the single segment. putPieces sets the flag, and takeCompletion clears it. With one buffer and one boolean, frame N+1 cannot touch memory until frame N's completion event comes back. That serialises painting behind the server. The only alternative the structure offers is to skip the wait, and that would let the server read half-overwritten pixels.

I will double the segment in resize and treat it as two halves that frames alternate between. The boolean becomes counters: requested_ counts presents that asked for a completion, and received_ counts completions taken, clamped so it never passes requested_. halfDone_ records, for each half, which present number must be complete before that half is free. At a new frame I flip half_, wait until received_ reaches halfDone_ for that half, and start used_ at halfStart(). So I only wait on the frame before last, which the server has most likely finished. I chose counters over per-half flags because takeCompletion looks only at the event's type, not at which put it belongs to. They arrive in order, so a count is enough. awaitingCompletion() becomes received_ < requested_.

Edge cases follow from this. When a frame overflows its half, I put what it holds and wait for all requested completions, then reuse the same half. The size check against rowBytes and the rows computation must use halfBytes(), not capacity_. detachSegment has to wait for requested_ unconditionally, and waitForCompletions returns early when the count is already met. Tests should pin down four things: two consecutive frames do not block on each other; the third frame waits for the first's completion; an overflowing frame still never overwrites pixels the server may read; and a stray completion cannot push received_ past requested_.